A memo the main server lists is fetched and deleted only when something is there to take it, in practice an open messenger. With the messenger closed, a listed memo is left alone, and the user never sees it until they open the window. Listed memos should be fetched, written to the local message store, and only then deleted on the server, without opening the messenger. Separately, the "N new messages are waiting" note repeats at every presence poll. It should appear only when the waiting count is news: when it first appears, when it rises, or when it returns after dropping to zero.

Today the main window passes a listed memo (the 161 line) through to whatever handles memo headers. The existing test, ServerMemosAreFetchedOnlyWithAStoreToKeepThem, pins this down. With no OnMemoHeader set, neither MEMOGET nor MEMODEL goes out. Once a handler is attached, both are sent. So the fetch depends on a UI consumer being present. The test name shows the intent was never to lose a memo by deleting it without a place to keep it. But the store it relies on is the window, and that is the wrong owner.

I want memo storage to live beside the session rather than in the messenger. I'll give it its own inbox object that takes the listed, header, line and end events and writes each memo into db/Messages as a .mes file. It sends MEMODEL only after the write succeeds. Another approach is to open the messenger on arrival so its store catches the memo. That would pop up a window the user did not ask for, and storage would still hang on the UI. The new test asserts Messenger() stays nullptr, so that route is ruled out.

Ordering is the heart of it. When MEMODEL 7 reaches the server, exactly one .mes file must already exist, with the SENDER, SUBJECT, DATE and "--- SERVERNR:7" header lines in that order, CRLF-terminated, followed by the body. The 166 payload keeps its leading space. The server sends "166  first line" and the stored line is " first line", so I must strip only the code and one separator. The test also expects exactly one MEMOGET in the whole exchange. A memo listed again while its fetch is open, or one already in the store, must not be fetched or stored twice. If the write fails, the memo must stay on the server, with no MEMODEL, and the failure should be reported instead. Peer memos arrive through the same header and line callbacks. They must be kept apart from the server memo being fetched, so I'll key the open fetch on the connection the lines come from.

The count note is a separate problem. Each presence poll gets a 160 line with the waiting count, and the window turns every one into a note, so an unchanged "2" is announced again and again. I'll remember the last count and announce only when the new one is larger. A count of 0 resets the memory, so the next 1 is news again. A drop without reaching zero, say from 3 to 2, is not announced. The wording stays "N new messages are waiting for you." for several and "A new message is waiting for you." for one.

Other pieces need wiring. The main window has to own the inbox and feed it the session's memo callbacks whether or not the messenger exists. The messenger dialog should then take its store from the host rather than keeping its own, which the gallery's new messenger pages already assume. The message list must still show stored memos when the window does open. Anything that called the old header-only path needs a look.

The rewritten main-window test checks these: one MEMOGET, sent before MEMODEL; one file whose content holds the expected lines at delete time; and no messenger opened. A new poll test sends 2 three times and expects one note. Then 3 gives one note, and 0, 1, 1 gives one "A new message" note. The inbox's own scripted-server tests cover duplicates, write failures and peer separation.